Back-end–specific behaviour is scattered through the database layer and its callers today. Code branches on which back end a connection uses: provider name matching, SQLite file lookup and attaching, and even reading a Users column width all switch on SQLite, PostgreSQL or SQL Server. Adding or changing a back end means editing every one of those switches. I want each back end's behaviour to live with that back end. Callers should work through the connection without knowing which back end it is. Behaviour must stay the same for all three back ends.

The connection class already carries a pointer to a TVhDialect. Still, Open decides what to do with a switch on the backend, and the SQLite branch finds the database file, checks that it exists and remembers its folder in FSqliteFolder. BackendFromConnectionString matches provider strings inline. UsersColumnPrecision in the access module has one case per back end, and two of those cases build a raw QSqlQuery. The cause is that the dialect is only half the abstraction. Everything that differs per back end should go through it, so that the connection and its callers ask the dialect rather than switch on TVhBackend.

Open takes several arguments: lock timeout, create, login and the SQLite journal mode. I mean to bundle them into one options struct, with the same defaults, that Open fills in and hands to the dialect. The dialect then gets one stable parameter for its open step instead of a growing argument list. The folder field becomes FDataFolder, exposed read-only as DataFolder(), and stays empty for server back ends. The FAttached comment should talk about "other suite databases made reachable" rather than SQLite attaching. The same goes for EnsureDatabaseAvailable, whose comment should say the dialect attaches databases where its back end needs that. For callers like the column-width query I want ExecNativeScalar. It runs native SQL with positional values and returns the first column of the first row, or null when there is no row, and raises EDatabaseError on failure. Then each dialect can supply its own query text. The transaction comments should say that BeginTransaction is the dialect's write transaction (BEGIN IMMEDIATE on SQLite) and point callers to TVhTransaction. I also need to fix a misplaced comment: the description of TVhConnection currently sits above the journal enum.

Edge cases: with no Data Source, and with a missing file when create is false, the same error messages must still appear. A provider string that no dialect claims must still give the unknown-provider error. The case-insensitive lookup of <name>.db has to survive the move into the SQLite dialect.

Elsewhere, the schema code, the access module and the dialect back ends need updating, along with the includes for VhTransaction.h and VhDialectBackends.h. Tests should cover provider aliases mapping to the right backend, DataFolder being set for SQLite and empty otherwise, and ExecNativeScalar returning null for an empty result. They should also check that UsersColumnPrecision gives the same width on each back end.